The preview-png tool can draw what a server makes of a name with --game-rules, but it always applies ioquake3's rules. The editor is gaining a choice between ioquake3 and OpenArena, whose servers treat names differently, so the tool needs a way to draw the server line by either game's rules. ioquake3 should stay the default, and a missing or unknown game should be refused with a clear message.

Right now parseOptions understands --game-rules, which sets options.gameRules, and the usage text says that flag adds the line of what a server makes of the name. Nothing picks the game, so the renderer can only follow ioquake3. PreviewOptions now has a game field that defaults to Game::Ioquake3, and gameForKey maps a profile key to a Game. So I'll add a --game option that takes one value, looks it up with gameForKey, and sets options.game. I'll use the same key lookup the editor's settings use rather than write a second string match, so the names stay the same in both places.

There are two error cases. If --game is the last argument, value(1) is empty. If the key is unknown, gameForKey returns nothing. Both should return the UsageError "--game needs ioquake3 or openarena", and after a valid value I must step i past it. The usage text needs the new option and should say that --game-rules follows the --game game, ioquake3 by default. Tests should check both keys, the default, the missing value and a bad value. Whoever draws the preview probably still needs to pass options.game to GameRuleCheck's game, and that needs a look.